When the journal file cannot be decoded, the code tries to make a .damaged copy of it. If that copy cannot be made, LoadJournal still reports success. The next save then overwrites what could not be read, and that undo history is lost without warning. A load whose damaged contents cannot be preserved should fail, so callers know the journal is unread.

Today LoadJournal reads the file. When DecodeJournal fails and a damagedCopy out-parameter is given, it tries CopyFileW without overwrite to file.damaged, then numbered names, for n below 1000. It stops on any error other than "exists", and it returns ERROR_SUCCESS whatever happened. So if every name is taken, or the copy fails for any other reason, the caller believes the journal loaded cleanly. The caller then writes it back over the only copy of the unreadable data.

I'll keep the last copy error in a local that starts at ERROR_FILE_EXISTS, set it to success when a copy is made, and return it. The last error kept means running out of names counts as a failure. I'll also treat ERROR_ACCESS_DENIED as a reason to try the next name, since a locked or pending-delete name can probably give that code. When damagedCopy is null the behaviour stays the same. Callers need a look: the command-line import probably checks JournalError and refuses to run. A test should make every .damaged name exist, or block the copy, and expect a nonzero result with the journal file left unchanged.